Exporting drawing memos to a workbook only works from the window today: the job insists on one folder plus a list of file names and a typed workbook name, and it checks the window's fields itself. I want an `export` command in quillstone-cli, next to `import`. It should take drawings from any folders, use `-o BOOK` as the workbook path, and order rows by file name ignoring letter case, in the same order every run. The command needs to report which drawings' memos could not be read instead of leaving their rows blank without a word. Also, `import --dry-run` currently reports zero written, which is misleading.

Right now `RunExport` does two jobs. First it acts as the window's validator: an empty folder or name list, or an empty workbook name, shows a message and moves focus to `Button1` or `Edit2`. Then it builds the workbook path as folder + bookName + ".xls" and each drawing path as folder + name. It returns a plain bool. If `ReadMemo` fails for a drawing, the loop writes column A and moves on, so the caller never learns which rows are empty. None of that fits a command line, where the drawings can come from several folders, the user gives the workbook path directly, and nothing has focus.

I'll split the job in two. The field checks move into `ValidateExport`, which keeps the same messages and focus moves for the window. `RunExport` will take a list of full drawing paths and a finished `bookPath`. It keeps the overwrite confirmation, the disabling of `Button2` and the workbook steps as they are. Column A becomes `NameOf(path)` in name-only mode, or the path itself. It returns an `ExportSummary`: `done` is set only after the save, and `unreadable` collects each path whose memo could not be read. That row still gets its column A, as it does today. I'd rather not keep the folder/names shape and have the CLI invent a common folder, because drawings from different directories simply don't share one.

Row order needs its own fix. `SortDrawingNames` uses `stable_sort` with only a case-folded comparison, so "a.jww" and "A.jww" stay in whatever order they arrived. In the window that order came from a listing; on the command line it's argument order, so the same files could give different workbooks. I'll make the comparison a total order: folded bytes first, then plain byte order when the folded names are equal. With that, `std::sort` gives a single deterministic result. The comparator has to stay a strict weak ordering, which is why the tie-break only applies when neither folded comparison wins.

For paths, `SortDrawingPaths` compares by `NameOf` using that same ordering and falls back to comparing whole paths. Two drawings with the same file name in different folders then still land in a fixed order. The window's list order changes only for names that differ by case alone, and I think that's acceptable.

In import, the dry-run branch calls the callback but never increments `summary.written`, so the CLI's "written N" line would always say 0 for a dry run. Counting each row the callback receives makes that line report what a real run would attempt.

The window's export handler probably needs reworking too. It should call `ValidateExport`, build the workbook path and the per-drawing paths the way `RunExport` used to, and read `done` from the summary. The CLI needs the new command, and its parser needs a list of allowed flags so it can accept `--full-path`, `--two-cells` and `--force` alongside `-o`. Tests should pin down that case variants of a name sort the same way whatever the input order, and that equal names in different folders order by full path. They should also check that an unreadable drawing appears in `unreadable` with only column A written, that answering No to the overwrite question leaves `done` false, and that a dry-run import counts its rows.